A deflated zip entry whose stream inflates to more bytes than its header records is currently read in full, and the extra bytes reach the extracted file without complaint. Stored data of the wrong size is already refused as an inconsistent archive, and deflated data should be held to the same rule. Extraction should deliver exactly the bytes up to the recorded size and then fail with the usual "Zip archive inconsistent" error. The test zip builder also needs to be able to produce such entries, so the behaviour can be tested directly.

Right now fill_deflated sizes its output room only from the caller's buffer, capped at UINT32_MAX, and keeps inflating until the stream ends. The Handle keeps a recorded_size next to delivered, but nothing checks inflated output against it. In the existing extract case "a deflated entry whose recorded size is wrong", the header claims 3 bytes and the stream gives "hello hello", and the test expects all of it with no error. That is the behaviour I want to change. So open_entry has to fill recorded_size from the stat when ZIP_STAT_SIZE is valid. fill_deflated then tracks how much it has inflated and allows at most recorded_size minus inflated, plus one. I ask the inflater for that one extra byte so an overrun is detected without ever being handed back: if produced exceeds allowed, I report ZIP_ER_INCONS, cut produced back to allowed, and return. A stream that ends short of the recorded size is left alone here. That case, recorded as 30 with the same data, is pinned to extract the full "hello hello" with no error.

On the test side, the extract suite has its own deflate_raw. I'm moving it into the shared zip builder, which then needs gtest and zlib includes, and adding zip_deflated for building deflated entries. ZipEntry gains an optional recorded_size so that both headers can state a size different from plain's. Existing aggregate initialisers in zip_folder and zip_file need the extra nullopt field. In build_zip, the header writer uses value_or when writing the uncompressed size.

The tests should show the overrun case delivering "hel" and failing with "extract {}/d: invalid Zip archive: Zip archive inconsistent", and the undersized-header case delivering all the bytes with no error.